The ddraw layer keeps its device behaviour, meaning injected creation failures, video-memory shortage, live counts and blit recording, in a shared state that every object reaches into. This makes the real behaviour hard to swap out or test in isolation. Tests should be able to put their own device behaviour in place. The test-facing blit record must keep its fields and its existing name.

Right now DirectDraw, Surface, Palette and Clipper each call State() to take a queued creation failure (directDrawFailures, surfaceFailures and so on). Surface also reads videoMemoryShort. Constructors and destructors bump State().live counters. I want those calls to go through a single driver interface obtained from CurrentDriver(), with a software default that always reserves and always has video memory. Blit calls would be reported to the driver too. The test harness then installs its own driver to inject failures, count objects and record blits. Since blits are now described to the driver as a BlitCall, keeping a separate BlitRecord struct in this test header would duplicate it. So BlitRecord becomes an alias of ddraw::BlitCall. Existing tests keep the same name and fields (dest, src, fast, the rect-given flags, rects, flags, result).

This header therefore has to include the driver header. The fake behind RecordBlits, LiveDirectDrawObjects and the failure hooks probably needs reworking to implement Driver, and that still needs a look. Tests should check that recorded blits match field for field. They should also check that live counts still rise and fall with creation and release, and that an injected failure still surfaces from Create.